Two text-drawing paths in this file, the styled shaped-line drawing and the plain FreeType text path, each carry their own copy of the code that loads a glyph's outline unscaled and unhinted, skips non-outline glyphs, and walks the contours into cairo's path at a given origin and scale. The copies are identical in behaviour and can drift apart, and any further place that needs to draw a single glyph would have to copy them again. I want one shared way to put a glyph outline into a cairo path, with output that does not change at all.

Right now `FreeTypeShapedLine::AppendPath` and `AppendFreeTypeTextPath` both build an `FT_Outline_Funcs` table from `MoveTo`, `LineTo`, `ConicTo` and `CubicTo` once before their loops. Then, for each placed glyph, they call `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. They `continue` past glyphs that fail to load or whose format is not `FT_GLYPH_FORMAT_OUTLINE`. For the rest they build a `PathSink` with the cairo context, an x and y origin and a scale, call `FT_Outline_Decompose`, and end with `sink.Finish()`. The only thing that differs between them is how the origin is computed. The shaped line uses `x + run.left` plus pen_x times the run's scale. The plain path uses `line_x` plus pen_x times its single scale. Both use a baseline minus offset_y times scale.

So the need is duplication, not a bug. I'll pull the load, check, decompose and finish steps into one free function placed right after the outline callbacks and before `RunFont`. It will take the cairo context, the face, the glyph index, the already-computed x and y origin, and the scale. Each caller then computes its own origin and makes a single call. I considered passing a `PlacedGlyph` and letting the helper do the pen_x and offset_y arithmetic. But the two callers add different offsets (`run.left` versus `line_x`), and a later caller might not have a `PlacedGlyph` at all. Taking a finished origin keeps the helper narrow, and it matches what `PathSink` already takes.

Inside the helper, the `continue` becomes an early `return`. Since the helper handles exactly one glyph, the effect on the loop is the same: that glyph is skipped and the next one is tried. I'll build the `FT_Outline_Funcs` table inside the helper as a local const. That means it is built per glyph instead of once per call. It is only six members, so the cost is negligible, and it lets both callers stop declaring `walk` at all. A static table would also work, but a plain local keeps it simple.

Edge cases stay as they are. A load failure or a non-outline glyph, such as a bitmap-only face, still adds nothing to the path, and the loops keep going. The return value of `FT_Outline_Decompose` is still ignored, as it is now. The caller still evaluates all origin arithmetic with the same `static_cast<double>` conversions. The function should call `Finish` on the sink after decomposing, exactly as before, so any open contour gets closed the same way. In `AppendPath`, the decoration handling after the glyph loop is not touched. In `AppendFreeTypeTextPath`, the interruption check and the `end_of_line` callback stay where they are.

Nothing outside this file should need to change, because the helper lives in this translation unit next to `PathSink` and the callbacks. It is probably worth checking whether other places in the project load glyphs the same way and could use it too, but that can come later.

For testing, the point is that rendering stays identical. A good test renders a multi-line plain text layer and a styled multi-run line, then compares the cairo path, or a rasterised image, against what the current code produces. That pins down glyph positions, the per-run scale, and vertical offsets. A case with a glyph index that fails to load, or a face without outlines, should show that the glyph is silently skipped and the glyphs after it still appear.